The read-only test for INI writes makes two separate unprivileged runs, one for writing to a read-only file and one for creating a new file in a read-only folder. The two refusal checks should run together in one unprivileged session. That keeps the test shorter, with less duplicated setup.

Right now the test ReadOnlyFileOrFolderRefusesAndStaysWhole sets the file to 0644 and the folder to 0555. It then calls test::RunUnprivileged twice. The first lambda checks that IniFile(file).WriteString returns permission_denied. The second checks the same for a new file, folder + "new.ini". Each call probably spins up its own unprivileged context, and the two checks share the same preconditions, so there is no reason to split them.

I'll fold both checks into one lambda joined with &&. The whole thing still fails if either write is not refused. The cost is that a failure no longer tells me which case broke, and && skips the folder check when the file check already fails. That is acceptable, because the surrounding EXPECT_TRUE already reports per test. The final EXPECT_EQ on ReadFile(file) must stay as it is, so the test still confirms the file holds "[S]\na=1\n" after the refused writes.